The generated JPEG test set has no file carrying an EXIF orientation tag, so nothing checks how the decoder treats phone portrait photos that store their pixels sideways and record the rotation in EXIF. Add a small test JPEG like the existing grayscale one but with an orientation-6 EXIF block, so the handling of such files is covered by a test.

MakeJpegs builds its test files with LibJpeg and appends them to the list. The grayscale case is a 12x9 single-channel image that goes straight into the list as gray.jpg without being kept in a variable. I want a copy of that image with an APP1 EXIF segment inserted right after the SOI marker, so I keep the bytes in a local gray variable. I use them for gray.jpg as before and then splice a hand-built segment in after the first two bytes. Writing the segment by hand is simpler than asking libjpeg to emit markers, and it lets me control the exact layout. The layout is a big-endian "MM" TIFF header, an IFD at offset 8 with one entry, tag 0x0112 of type SHORT with count 1 and value 6, and then a zero next-IFD pointer. The length field of 34 has to equal the segment size without its two marker bytes, so I count it carefully.

Because the EXIF data is big-endian, a reader that assumes little-endian gives a wrong value. A test on exif_orientation_6.jpg should confirm that the reported dimensions or pixels follow orientation 6, which means a 90° rotation and probably 9x12 instead of 12x9. It should also confirm that the image data still decodes the same as gray.jpg. Whichever test lists the expected files probably needs the new name added.